When a script divides by zero and passes the result into a pivot's position, orientation, scale or world matrix, the infinity or NaN is stored. From then on the world matrices of that pivot and everything beneath it are NaN, and the whole subtree is ruined with no hint of the cause. Such non-finite values should be refused instead. The pivot should keep its previous transform, fire no change listeners, leave its children's cached world matrices valid, and log a message naming the pivot.

Today SetPos, SetOrient and SetWorldMatrix take whatever floats they are given. SetPos compares the new value with pos, stores it, then calls OnTransformChanged and the "pos" listeners. SetOrient zeroes x and y under PIVOT_25D and normalises before storing. SetWorldMatrix returns early only for the MATRIX_KAVEL, MATRIX_VIEWSPACE and MATRIX_CAMERA_SHEAR modes, then multiplies by the parent's inverse. SetScale is the one partial exception. Its !(value > 0.0f) test already drops NaN, zero, negatives and negative infinity, but positive infinity gets through. One bad component is enough to make every world matrix below the pivot NaN.

I'll add a small helper, AllFinite, that runs std::isfinite over a run of floats. I'll call it at the top of SetPos over the three components of position and at the top of SetOrient over all four quaternion components. In SetOrient the check has to come before the 25D zeroing and the normalisation, so I judge what the caller actually passed rather than a cleaned-up value. In SetWorldMatrix I'll check all 16 entries after the mode early-return and before the inverse multiply. For SetScale a separate std::isinf check after the existing guard is enough, since NaN and negative infinity never reach it. Each refusal logs through LogPrintf with GetDisplayName() and returns before anything is stored, so OnTransformChanged and the listeners never run. That keeps the previous transform intact, which is better than clamping to some value the caller never meant. SetWorldPos is probably covered because it goes through one of these setters, but that still needs a look.

The header comments for SetPos and SetScale need to say that non-finite values are refused. The test should set a known pos, orient and scale on a pivot with a child, then try inf and NaN in each setter, including SetWorldPos and a world matrix holding -inf. After each attempt it should check that the three values are unchanged, that no pos or orient listener fired, and that the child's world matrix is still valid.